The command-line render tool always draws texts, text entries and HTML in the designer's own font look. That is not how the client shows them. Users who want a PNG that matches what players actually see should be able to ask render for the client's text look, using the client folder's unifont1.mul and hues.mul, by passing --client-text. If those files are missing from the folder, the command should fail with a clear message and write no picture, rather than quietly falling back.

Render today reads the client folder into ClientData and the design, works out the page and whether page 0 lies beneath it, and calls ComposeDesignPage, which builds a ViewState in Editing mode and composes the canvas. The view already has a clientText setting that drives client-look drawing, but ComposeDesignPage never sets it, so the command cannot reach it. I'll give ComposeDesignPage a trailing clientText parameter that defaults to false, so existing callers keep their behaviour, and have it copy the value into view.clientText. In RenderArguments I add a boolean for it, register the --client-text flag next to --no-background, and pass the value through.

The edge case is a client folder that lacks one of the needed files. ClientData carries missingClientText, and I check it right after ReadClient, before reading the design. When the flag is on and that field is non-empty, I return a Failure on the client path with the text "no " + missingClientText + " for --client-text". Failing there means no PNG gets written, and the user is told instead of handed a picture in the wrong look. One test should check that render with the flag matches the designer's own composition with clientText on, and that this differs from the plain look. A second should drop unifont1.mul from a sample client and expect failure, that message, and no output file.